The validator checks whether a needle's value lies outside its dial table's range. It does this for any table of two points or more. A table whose values are not finite, or do not rise strictly, has no meaningful range, so the check gives misleading results. Only proper increasing tables should be checked.

Today, when the Validator widens a side's low and high, it also takes an element with a needle and at least two dial_points. It reads the front and back values as the range and flags any value below the first or above the last. That assumes the table runs in ascending order. If the values fall, stay equal, or include NaN or infinity, front and back do not bound anything. Comparisons with NaN are always false, and a falling table makes every value look out of range.

I will put the condition in a small helper, increasing. It asks for two points or more, each value finite and each strictly greater than the one before. I check every point and not just the ends, because a table that rises overall but dips in the middle is still not a clean range. Sorting the table or taking its min and max would hide a malformed table instead of skipping it. Other code may also judge table order, and that still needs a look.

Tests should cover these cases. A falling table must give no range finding. So must tables with equal neighbours, a NaN, or an infinity. A strictly rising table must still flag values outside first to last.